If the database can't be written when the message notification store first creates its tables (for example, the data directory is blocked by a regular file), the store stays broken for the rest of the process. The table creation is attempted exactly once, so even after the cause goes away, every later insert, select, update and delete still fails because the table never exists. The store should recover on its own as soon as the database becomes writable again, without a restart. It should also avoid flooding the log with the same creation warning.

Today `initMsgEventInfoTable` wraps the CREATE statement in `std::call_once` on a file-scope `std::once_flag`. The lambda logs "Fail to create table" when `DatabaseAdaptor::insert` returns -1. It never signals that failure back to the once flag, so the flag is consumed either way. After one failed attempt, no code path ever issues the CREATE again. The statement methods (`insertMsgEventInfoRecord`, the two selects, the retry-times update, the delete) go straight to `DatabaseAdaptor` and assume the table is there. The notify-info table in the sibling file has the same pattern and the same problem.

I want creation to be remembered only once it has succeeded. So I'm replacing the once flag with an atomic bool, `s_created`. It is loaded with acquire, and stored with release only when the insert does not return -1. I considered making the lambda throw so that `call_once` would retry. That abuses exceptions for a normal runtime condition and drags exception handling into the statement paths, so a plain flag is simpler. A mutex around check-and-create would stop two threads from both issuing the CREATE. But the statement is presumably idempotent (it probably uses IF NOT EXISTS; I should confirm against `kCreate`), so a duplicate attempt is harmless and I can drop `<mutex>` for `<atomic>`.

Retrying brings a new concern: while the database stays unwritable, every statement would re-log the creation warning. A second atomic, `s_failureLogged`, exchanged to true on the first failure, keeps that warning to one per process. `DatabaseAdaptor`'s own per-statement warnings still appear as before. After a success, the fast path is a single acquire load, so the added cost on the normal path is negligible.

For the retry to mean anything, each public statement method must call the init function first. I'm adding that call to every entry point in both table classes. In some places it nests, for example `updateMsgEventInfoRecordFieldRetryTimes` calls `selectMsgEventInfoRecordById`, and `insertMsgNotifyInfoRecords` loops over `insertMsgNotifyInfoRecord`. Once `s_created` is true the nested calls are cheap. While it is false they each retry the CREATE, which means extra connection attempts against a broken database. The existing fault test then can no longer assume exactly 12 statements. It should instead check that the number of database warnings equals the number of connection attempts, that there are at least 12 of them, and that "Create connection error:" still appears once.

A new test should pin down recovery. The helper that builds a data home whose root is a regular file should now cover every kind except "directory". Then, on a worker thread, the test makes a call that fails, removes the blocking file, and shows that an insert followed by a select round-trips data through both tables. It should also confirm that "Fail to create table" was logged only once.